The result check view and the calculation-sheet preview open with only a beam slot, or with no data at all. That leaves the window to reach into the controller's project for what it shows. These views should receive the freshly calculated texts of the committed beam, and the committed project with its print settings. The tests should be able to confirm exactly what each view was given.

Right now MainController::RunMemberCommand calls ui_.OpenCheckView(position_) and ui_.OpenPreview() with nothing beyond the slot. Whatever the views display, they have to pull from the controller's state themselves. Because of that, the controller tests can only record slots and count calls (checkViews, previews) and cannot check what was shown. I want the controller to run CalculateBeam on the committed beam and pass it through BuildCheckViewTexts. For the sheet, it should hand over a SheetRequest holding a copy of project_ plus PrintSettingsOf(project_). Passing a copy rather than a reference keeps the window from touching the live project.

The interface change breaks the scripted test double in this file. Its OpenCheckView and OpenPreview overrides have to take the new parameters. They should also record them in checkTexts and sheetRequests next to the existing counters. The tests should then pin down several things. The check caption names the committed beam's memberName. The columns are non-empty, the error text is empty, and the stirrup text contains the stirrupSize followed by "@". The sheet request carries the committed span and beam count, and its print settings equal CurrentPrintSettings().